Each install step reads the directory field on its own and trims it in its own way. Nothing guarantees that the folder the driver is started from, or that the backup is written into, is the one that was checked and created at the start of the click. The backup also needs a whole window just to learn a folder, which makes it awkward to call and to test. The click should settle the folder once, trimmed, and every step should use exactly that folder. The steps should behave the same whatever the field holds later.

Today `InstallDatabaseDriver` gets its folder by calling `InstallDir(window)` and builds the deletion path with `InstallPath(window, kDriverFile)`. Both read the window's text and drop the surrounding blanks, which is why the tests fill `window.text` with padded strings like `dir + "  "`. `BackupDatabase` takes a `Window` only to get the same text. On the installer side, `Installer::InstallDir` and `Installer::InstallPath` forward to those helpers. `CheckPathsFit` reads the field again for itself, while `EnsureInstallDir` reads `DirectoryText()` untrimmed. So one click reads the same field several times through different routes.

The root problem is that the folder is ambient state on the window, not a value. I want `BitBtn1Click` to receive the typed text. Creation keeps using the raw text, since the system decides what blanks mean there. Every other step gets `base::Trim(typed)` passed in as `dir`. I could instead leave each step reading the window and only make the trimming agree. That still leaves the backup tied to a window and each step free to see something different, so passing the string is the simpler contract.

For the driver, the `Window` parameter stays, because the step still sets the status, shows its row mark and repaints. Only the folder lookup goes, and the file to delete is built with `InFolder(dir, kDriverFile)`. For the backup, the window goes entirely, which lets the fake backup tests drop `RecordingWindow`. `BackupDatabase` also starts returning the copy's path, empty when there was no database. Existing callers can ignore that value, but the installer's use of it needs a look. A relative folder such as "rel" still has to come out as the file system's full path in the start-failure message. That text is built from the file system, not the window, so passing "rel" directly should keep it intact. Any other caller of the old signatures also needs a look.

For the Win32 tests, the driver tests pass `dir` as the new argument, and the directory with a blank and a Chinese name must still produce the quoted command line ending in " /q". The unstartable program must still raise `EDriverStartError` naming the full path and leave the row unmarked. The backup tests lose their window and call `BackupDatabase(sys::RealFileSystem(), sys::RealClock(), dir)`. Two quick backups must still leave two files, "first" and "second", and a database held open must still stop with its name.

The padded-text cases no longer belong in the step tests, since trimming now happens once in `BitBtn1Click`. A test at that level should pin that blanks around the typed text are dropped for every step except creation. Without it, that behaviour would quietly lose its coverage.